The sources are formatted inconsistently. Some constructors pack several member initializers onto one wrapped line while others use different breaks. Some class and struct braces sit on their own line, and long calls wrap by hand in different ways. Every file should follow the project's single formatter style, so that mechanical reformatting stops leaking into feature diffs and reviews can focus on real changes. This is purely cosmetic and behaviour must not change.

In this file the CInPlaceEdit constructor's initializer list packs the QLineEdit base and m_Rect, m_nRow, m_nColumn, m_sInitText, m_bExitOnArrows, m_pParent and m_nID into two wrapped lines. The formatter style the other files now follow puts one initializer per line once the list does not fit. The queued QMetaObject::invokeMethod call carries a lambda as its middle argument, and the formatter wants that call broken after the opening parenthesis. The local Closer struct in EndEdit has its brace on a separate line, while the project style attaches class and struct braces to the declaration line. I am running the formatter over the whole tree rather than hand-editing, so CInPlaceList, CFilterLMEDlg, CChartSerie, the headers and the tests all come out consistent too. Hand-editing would only drift again.

The edge cases are purely semantic. Initializer order must stay exactly as written so any warnings are unchanged. The lambda's capture of this and nFirstChar and the Qt::QueuedConnection argument must be untouched. Closer's QPointer member and destructor keep their bodies. No test needs new assertions. The existing suite should still build and pass unchanged, though that alone does not pin down that nothing but whitespace moved. A formatter check in the build would keep it that way, though whether one exists still needs a look.